The command-line tool's entry point and its tests no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line within the current column limit. A blank line separates the CLI11 include from the standard headers. Running the formatter over these files produces noise that hides real edits in review. Bring the sources in line with the formatter's output, with no change in behaviour.

In `main`, several calls are split across two lines even though they fit on one. The `-o,--output` option on the build subcommand is one. The `--source` flag on dump and the `app.add_subcommand("pack", ...)` assignment are others. At the top of the file, `<CLI/CLI.hpp>` sits in its own block, separated from `<exception>` and `<iostream>`. This layout probably comes from an older, narrower limit or from hand-wrapping. The formatter now joins these lines up to what looks like a 100-column limit, and it merges the includes into one block. I'll apply the formatter's output as it is rather than hand-tune wraps, so that later runs leave the file alone.

The test file has the same kind of drift and should be reformatted in the same pass. The braced `Build({...})` argument in `BuildInto` goes to one element per line. The long raw-string `BadSource` entries break after the opening brace. `UnknownKey` repacks differently. Raw string literals must not change, since their exact contents are what the tests compare against. Merging the include blocks reorders nothing here, because `<CLI/CLI.hpp>` already comes first. No option names, help strings or `required()` calls change, so the parsing behaviour of `build`, `dump` and `pack` stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.